OLE colour values are turned into RGB in several places, and each place does it differently. The style button masks the system-colour index with no validation. The rich edit background goes through its own helper. Colour handling should be unified in one place, so that invalid system-colour values are handled the same way everywhere. An invalid value given to the rich edit background should fall back to the default instead of producing a wrong colour.

Today RichEditView::BgColor passes TranslateOleColour(oleColour) from the rich-edit colour header straight into EM_SETBKGNDCOLOR. The style button has its own TranslateOleColour that treats any value with kSystemColourFlag as a GetSysColor index taken from the low byte. A separate TranslateOleColourWith helper in the rich edit code does the stricter check. It accepts high bytes 0x00 to 0x02 as-is, and takes 0x80 only when the middle bytes are zero and the index is at most kLastSystemColour. It returns nullopt otherwise. I am moving one translator that takes an OleColour and a system-colour lookup into a shared common/system_colour.h, along with SystemOrPlainColour for callers that always want a COLORREF.

Rich edit keeps the optional form. On nullopt it sends -1, which probably makes the control use its default background instead of an arbitrary colour. The oleColour parameter is a long, so it needs an explicit cast to OleColour. I also need to replace the old helpers and the include in the style button and the rich edit code. Tests should cover plain RGB values, valid system indices, indices past the last system colour, nonzero middle bytes, unknown high bytes, and the -1 fallback.